Several translator notes never reach the translation template. Notes such as those on the spoken cycle text, the comparison read-aloud line and the day tooltip lines sit above a declaration, with the translatable string starting a line or more below. Extraction does not attach them, so translators see these strings with no explanation of the placeholders. Every TRANSLATORS note should appear in the template next to the string it describes, here and in the other files where the same placement occurs. A note that sits above a non-literal caption, which extraction never sees as a string, should go.

In this file, cycleText and dayTooltip put their TRANSLATORS comment above the declaration of `pattern`. The `_()` calls start inside the ternary on the next line. describeDay's comparison branch has the same placement: the comment sits above `values =` and the `fillIn(_(...))` call starts below it. I believe xgettext takes a comment only if it comes directly before the keyword, with no tokens between. Here `const char* pattern =` or `values =` comes between, so the note is dropped. The same placement repeats across the project: ahead of `const auto answer =`, an `if`, a `switch`, an array initialiser, `text +=`, `std::cerr <<`, `return {`, and a multi-line call.

I could change the extraction options, but I don't know of one that reliably picks up comments across tokens, and each call site would still be fragile. Instead I'll move each comment into the expression, on the line directly above the first `_()`, `C_()`, `N_()` or `NC_()` it explains. Where the line runs past the column limit, I'll wrap it. The `std::cerr` chain needs reflowing so the comment can sit between operands. In fillChartMenu the note sits above `_(row.caption)`, a variable, so extraction never sees a literal there. That note goes.

One edge case concerns a ternary with four literals. The comment probably attaches to the first literal only. I need to check whether the other three patterns pick it up or need their own notes.

As a test, I'll regenerate the template. Then I'll check that each of these msgids, such as "{1} {2} and rising, critical", "physical match {1}, emotional {2}, intellectual {3}, overall {4}." and "{1}: {2}, rising", carries its `#.` translator comment.